Extracting an entry pushes every byte of its data through a buffer inside our process, read block by block and written back out. When the target directory sits on the same file system as the archive, the kernel could copy the data itself, and large archives would extract faster. We want that path used wherever it works, with the buffered path still covering other file systems. A full disk must still keep whatever was written, must not mark the archive damaged, and must leave the next search at a predictable entry boundary. Both paths need test coverage.

Today `ExtractEntry` creates `buffer_` on the first extraction and copies the data in full blocks of `kBlockSize` while at least one remains, then a last block holding the rest, which may be empty. Reads go through `ReadFull` on the descriptor's own file offset. `Advance` checks the count against `fileSize_` and then calls `lseek` to move past skipped data. So the descriptor offset and `position_` have to agree at all times, and every byte of data passes through our process.

To let the kernel copy, I use `copy_file_range`, and it takes an explicit source offset. The cleanest approach is to stop using the descriptor's offset altogether. `position_` becomes the one source of truth, header reads use a small `pread` loop that retries on EINTR, and `Advance` shrinks to a bounds check with no system call. `copy_file_range` can fail with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL for a given pair of files. When it does, I clear a flag and send the rest through the buffer. The buffer is then allocated only when it is actually needed, and `OpenArchive` sets the flag again. I prefer this to probing the file systems in advance: the kernel's own answer is the authority, and one failed call costs little. The header comments for `position_` and `buffer_` need updating to match.

The hard part is keeping the current semantics when a copy stops partway. Once the kernel stops, at the end of the archive or on a full disk, the buffered path has to resume at the block containing the stopping point. A cut-short archive must still produce exactly the whole first block and nothing of the block that was cut off. That holds even though the kernel alone would happily copy up to the end of the file, so I have to make sure the kernel path does not leave part of the short block behind. A failed write is also not damage. The read position should end up just after the block whose write failed, so the next `FindNextEntry` lands at a predictable place.

The tests have to cover both paths, and the buffered one only carries every block when the target is on a different file system. I add a small helper that creates a temporary directory under /dev/shm, but only when its `st_dev` differs from the test directory's, and removes it afterwards. It is declared after `dir_` so it can stat that path. `Targets()` returns the local directory, plus the /dev/shm one when it exists. Without a separate file system the cross-device case simply drops out rather than failing. The block-size test and the cut-data test then loop over those targets, opening a fresh reader each time.

For the failed-write position, I build an entry whose data has embedded entry headers at each block boundary, named `at-0` to `at-3`, followed by a real entry `next`. After a failed extraction, whatever `FindNextEntry` finds tells me exactly where the read position was left. In a forked child with SIGXFSZ ignored and `RLIMIT_FSIZE` set, I check several cases. With no bytes allowed, or a limit of 1000, the search finds `at-1`. With a limit of exactly one block it finds `at-2`. With a limit just past two blocks it finds `at-3`. When the limit falls inside the final short block, it finds `next`. The archive must not be damaged in any case, and the written file must equal the data up to the limit.

These cases cover stopping inside a block, exactly on a block boundary, and inside the last block. Together they pin the rule that the position advances past the block that failed, on both the kernel path and the buffered path.